The simulation loads and unloads plugin libraries by calling the POSIX dlopen interface directly. This ties it to Linux-like systems and blocks a Windows build of the host. Plugin loading and unloading should go through the project's portable dynamic-library layer instead. When a plugin fails to load, the caller should still get a readable "cannot load plugin <path>: <reason>" message on every platform.

Today the destructor calls dlclose on each entry of plugins_ in reverse load order. LoadPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, builds the error text from dlerror(), appending ": reason" only when dlerror returns something. This is the last direct dlfcn.h use in this file. Elsewhere the project now routes module loading, export lookup and library file names through system/dynamic_library.h. So I'll swap in LoadLibraryFile and UnloadLibrary from that header and drop the dlfcn include. The loader takes a std::string out-parameter for the reason, so the message becomes "cannot load plugin " + path + ": " + why every time. If the loader ever leaves why empty, the message ends in a bare colon. That is acceptable, but I should check that every platform's implementation fills it.

plugins_ is still declared as std::vector<void *>, and I push a LibraryHandle into it. That only compiles if LibraryHandle is void * or converts to it, which needs a look. Only its comment changes, from "dlopen handles" to "library handles". The reverse unload order stays the same. A test should load a plugin, check it is resident via IsLoaded, destroy the simulation and check it is gone. A second test should load a bad path and check that the error string starts with "cannot load plugin" and names the path.